A new "shader" track module draws an author's fragment shader over the viewport and should blend like an image layer. Today the layer blending helper only accepts a picture object. It cannot be told directly whether a layer's output carries its own alpha, so the shader layer cannot use the same fading and additive rules.

LayerBlending currently takes a TextureSource pointer only to ask whether the picture has alpha. Blending is disabled when alpha is exactly 1.0f, the picture is null or has no alpha, the module is not fading and the layer is not additive. Otherwise blending is enabled, and when the module is fading its fadeAmount replaces alpha. A shader layer has no TextureSource to hand over. Passing null would wrongly treat its output as opaque, and inventing a fake picture is clumsy.

I'll add an overload that takes a bool hasAlpha and holds the real logic. The picture constructor then delegates with `picture && picture->hasAlpha()`, which keeps the null-picture case meaning "no alpha", exactly as before. The header needs the new declaration. Tests should pin down that the picture path behaves unchanged: null picture with alpha 1.0f and no fading stays disabled. They should also check that hasAlpha=true alone turns blending on.